A large paste into a shown editor blocks until the text up to the caret is laid out. During that time no key, click or scroll gets through. The paste should return at once while layout continues in the background. The view should then follow the caret unless the person has scrolled, clicked or typed in the meantime.

Right now, replaceSelectionInFreshDocument shows the fresh document and then calls layOutInSlices, which is in the sliced-insert code. That function walks the document one SliceUnits slice at a time, up to the caret position. At each step it asks the layout for a block's bounding rect and takes a paint break. Only after that is the caret placed. This keeps the window repainting, but the call still doesn't return until all the layout before the caret is done, so the person can only watch. I'm dropping layOutInSlices and its header declaration, and the QAbstractTextDocumentLayout include goes with it. In its place, the editor puts the caret down ahead of the layout and lets Qt finish laying out on its own.

Placing the caret makes Qt want the caret's on-screen spot, and that would force the whole layout at once. So I keep the caret's block hidden from the layout for now. A timer then checks every so often and moves the view to the caret once the layout gets there. Anything that acts on the caret has to show the block first: a key press (but not a modifier or lock key alone), input-method events, setSelectionText and replaceDocument. A scrollbar action or a mouse press turns off following the caret. The test should show the editor, paste several times LargeInsertUnits, and check that the last block has no lines yet. It should also check that a key typed during the layout lands at the caret and that the view reaches the caret at the end.